The GNOME and MATE proxy backend reads and writes desktop proxy settings by launching the gsettings command-line tool through the shared tool runner for every key. It should talk to GSettings directly instead. That removes the dependence on an external tool and its text output, and makes the backend testable against an isolated settings store.

The session factory builds the GSettings backend for GNOME and MATE by handing it the FRWToolRunner, so every get and set spawns gsettings and parses its printed GVariant text. I am moving the backend onto GIO in process: each call opens the schema on the calling thread, reads typed values, and writes through GSettings. The backend no longer needs the runner, so its constructor drops that argument. Here the gnome lambda no longer captures runner, and the MATE branch is built without it. The KDE branch still gets the runner.

A missing schema or key has to read as nothing and refuse writes, because GSettings aborts on unknown ones. The tests can pass a keyfile store in through the constructor. They should pin down two things. A takeover round trip restores every key exactly when the real gsettings tool checks the same file. A nonexistent schema reports an empty service name.